Member fields in this code use a trailing-underscore style (canvas_, image_), but the project is moving to an m_ prefix for members, as the chart controller already shows. The benchmark-style Frame helper should follow the same convention so the codebase reads consistently.

Frame is a small helper in an anonymous namespace. It holds a reference to a ChartCanvas and an ARGB32 premultiplied QImage sized to the canvas times the pixel ratio. Its constructor sets the canvas's pixel ratio override and the image's device pixel ratio, and paint() draws a frame into the image through a QPainter. The logic is fine. The only issue is naming: canvas_ and image_ use the trailing-underscore style, while ChartController is being renamed to m_canvas, m_scene, m_callbacks and so on. I'll rename the two fields to m_canvas and m_image, and keep everything else as it is.

The initializer list stays in declaration order. Every use in the constructor and in paint() needs the new name. Nothing outside the class can see these private fields, so no other code depends on them. The constructor parameter canvas doesn't collide with m_canvas. There's no behaviour to test beyond the code still compiling and paint() still rendering.